Data-aware edits and combo boxes have two problems. A binary (non-memo) blob field shows placeholder text, but that text can be edited and written back into the field. A combo's list can also put a row into a string field even when the row is longer than the field's size or MaxLength. The edit should refuse input for binary blobs, and the combo should refuse rows that don't fit, with a beep and the old text kept.

Today IsReadOnlyState only checks the datasource's AutoEdit/state and ReadOnly. UpdateData writes Text() back unless the inner edit is ReadOnly. So for a blob field that is not a memo, the placeholder can become editable, and then it gets posted. I'll add an IsBinaryBlobField check on the header: the field is a blob and IsMemoField is false. IsReadOnlyState returns true for it, and UpdateData returns early so the placeholder is never stored.

For the combo, RoomForSelection already works out the effective limit. That limit is MaxLength capped by Size for ftString and ftWideString, and it is relative to the current selection. Whole-row replacement needs the absolute limit instead. So I'll split that part out into a protected TextLimit, returning -1 for no limit, and keep RoomForSelection built on top of it. The combo then checks each chosen row in ShowChosenText, CloseUp, ListSelectionChanged and SelectItem. A mapped list stores values, not the shown text, so it skips the check.

Tests should pin down several things. A binary blob stays read-only and is not modified by UpdateData. A memo is still editable. An oversized row is refused in each path, and CloseUp keeps the current text. A mapped combo ignores the limit.